The file interface now supports reading and writing at a given offset, cutting a file to a size, and a hint to start writing data back to disk. The in-memory file system the fuzzer and tests use does not support any of these yet, so it no longer fits the interface. The rewrite path cannot be exercised without touching the disk. New files in memory need these operations with realistic behaviour, and a simulated full disk must still fail writes the way a real one would, so that fuzzing can drive the out-of-space paths.

Today a new in-memory file can only append. `Write` checks `writableBytes` against the running `m_written` total, sets the no-space error and fails if the write would go over, and otherwise counts the bytes and appends to the string stored for the path. `Read` always returns -1 and `Rewind` returns false. The interface now also requires positional reads and writes, truncation and a write-back hint, probably because the rewrite now writes the body first and then goes back to fill in the checksum line at the start.

The space check is the part worth keeping in one place. I'll move it into a private `Take(n)` that counts n bytes or fails as a full disk would, and call it from both `Write` and the new `WriteAt`. For `WriteAt` the charge should be only the bytes that grow the file, which is the amount by which `at + n` exceeds the current size, or zero. Writing over existing bytes must not use up the budget. Otherwise, filling in a reserved checksum line after the body would fail on a disk that the body alone fits. When the offset lies past the end, `resize` zero-fills the gap, and that gap counts as growth, as it would on a disk. `ReadAt` copies `min(n, size - at)` bytes and returns 0 at or past the end. `Truncate` just resizes and does not refund the budget, and `StartWriteBack` does nothing. I need `<algorithm>` for `std::min` and `<cstring>` for `memcpy`. The faulty wrapper file system needs the same `Take` split and the same growth-only charge, measured against the inner file's `Size()`, so the two simulated disks agree.

Tests should pin down a few things. A `WriteAt` that overwrites in place succeeds even when `writableBytes` is exhausted. A `WriteAt` that extends the file past the limit fails with the no-space error and leaves the file unchanged. A write past the end zero-fills the gap. `ReadAt` returns short counts at the tail and 0 past it. With a limit set, the fuzzer should reach the rewrite's failure when the body does not fit and still leave no temporary file behind.